When a world (WAM) file fails to load, the quit message tries to explain why by checking the file again afterwards. That second look can disagree with what the loader actually hit. The message should name the real reason the load read failed, taken from that same read.

Today KelWam_Load calls wam_load_game. If that returns 0, it calls platform::FileReadProblem on the path, then FileSizeProblem with FileKind::WorldFile, to build the quit message. That is a separate probe after the fact. If the file changed in between, or the loader's read failed for a reason the probes don't catch, the player is told "damaged (no world in it)" or something wrong. The loader itself also reads the file twice: once in wam_size_game and once for loading.

The fix is to keep the loader's own reason. ReadWholeFile stores why it failed in the WAM state and does a single open plus platform::ReadRest. wam_load_game reads once, then sizes and loads from the same bytes. KelWam_Load asks wam_read_problem and drops its platform/file.h include. There is one edge case: a file that reads fine but holds no world still leaves the problem empty, so the "damaged" fallback stays. A test should check that a missing file, a file that is too large, and an empty-world file each give their own message.